Every control keeps a test journal of each put, add and operation, and that journal grows without bound. A control left running and updated for days, such as a gauge fed values or a plot axis being re-spanned, keeps piling up journal strings in memory. The journal should keep only its most recent entries, in order, so that long runs stay flat while tests still read what they need.

Right now the journal is a plain std::vector<std::string>. It is held as m_journal in ControlCore and as journal in PlotCore, and both append to it with push_back on every successful put, operation, endupdate, file action or render. Journal() returns a copy of the whole vector and ClearJournal() empties it. Nothing ever trims it, so memory grows linearly with uptime. Tests only look at a handful of recent entries, so a fixed cap costs them nothing.

I'll put one small bounded type next to IControlTest in this header so both cores share it instead of each trimming its own vector. A deque fits because dropping the oldest entry is pop_front, which is cheap, while a vector would have to erase from the front. Add drops the front once the size reaches the limit and then appends. Entries copies into a vector, so the IControlTest signature stays the same. I'll set the limit at 1000 and note it on Journal(), because tests now rely on it. Every push_back and clear call in both cores has to switch over. The tests should run 100000 puts and check that the size equals the limit and the last entry is the newest put, and the gauge test also that the first entry is exactly the limit-th from the end, which shows the order is kept.